The odd-files test set includes a bitmap that lies beyond the image limit, which does not belong among files the writer could produce and the reader should accept. It should instead cover a file sitting exactly at the limit, so the boundary itself is tested.

Each entry in oddFiles pairs a name with bytes built by file(). The entry "beyond-the-image-limit" is a 40-byte-header, 256 by 200, 24-bit image with 256 * 200 * 3 bytes of pixels. Since it goes past the limit, it probably belongs with rejection tests, not in a list of unusual but valid files that other tests may expect to read and rewrite. Keeping it here mixes two kinds of case, and nothing pins down what happens right at the boundary, where off-by-one mistakes in a limit check tend to hide.

I will replace it with "at-the-image-limit": an 8-bit image 4 pixels wide and 32768 rows tall, with 4 * 32768 bytes of pixel data. A comment will say that this many rows is exactly the limit, that the writer could produce such a file, and that the reader keeps its spare bytes. A test over this list should pin down that such a file is accepted. I still need to check that the limit really is counted in rows as I assume, and whether any other test refers to the old entry by name. A case just over the limit probably belongs in the rejection tests, if it is not there already.